The ping target override (VYK_PING_TARGET) and the service settings (ORVAN_BASE_URL, VYK_ZELT_API_KEY) read the environment in their own ad hoc way. They should all read variables the same way, through the project's platform layer, so values behave the same on every supported platform.

Today ping_target calls std::getenv directly. It treats a null pointer or an empty string as "not set" and falls back to build::ping_target. The service config also calls std::getenv directly, in its own utf8_variable helper, which treats a null pointer or invalid UTF-8 as "not set" and hands back a string_view into the pointer that getenv returned. Raw getenv is probably the weak point. Its result is a narrow C string whose encoding and lifetime depend on the platform, and some toolchains warn about it. I would rather have one platform accessor that returns an owned optional std::string and use it in both places. A local wrapper in each file would not give that single definition.

The behaviour must stay the same. An unset or empty VYK_PING_TARGET still falls back to the build default. Because the value is now an owned string, utf8_variable has to return std::optional<std::string>. The base_url fallback then has to build a std::string from build::service_url instead of a view. I should also check that the api_key ternary still produces a single type. A test should cover unset, empty and set values for VYK_PING_TARGET.